Deleting a kit removes whatever file is at the kit's path, even when another process has since renamed, removed or rewritten it. Deletion should remove the kit's own file only if it is still as this manager last read or wrote it. Otherwise it should fail with a clear error, so another process's work is not destroyed.

Today deleteLumoInfo computes kit_path(kitName), calls remove_file on that path, forgets the file and logs. It never checks that the file there is still the one this manager knows. Rename already works through a checked change of the kit's known file, done under the file's lock. I want delete to use that same mechanism rather than a separate stat-and-compare, which would leave a gap between the check and the removal. So I look up file_of(kitName). If the known file's path equals the current kit path, I begin a FileChange, waiting at most lock_wait. If that fails, I raise ENOENT with a message saying the file was renamed, removed or changed by another process.

There is an edge case. If the manager never had a file for this kit, or its known path differs from the current one, the file goes by its name as before. Tests should cover three cases: an unchanged file is deleted; a file rewritten by another process makes the call raise and stay on disk; and a name-only file with no known record is still removed.